A form's background colour is set with its own hand-written palette code, repeating what controls do for their colours. The form should use the same shared colour path as controls, with identical visible results, and the file should lose redundant setup and unneeded includes.

Today `Form::setBackColor` returns early when `m_window` is null. Otherwise it copies the window's palette, sets `QPalette::Window` to `fromBgr(bgr)` and writes the palette back. That is the same copy-modify-set pattern controls probably use for their own colour roles. I want one routine that takes a widget, a palette role and a BGR value, so colour conversion and palette handling live in one place. With that in place, this file no longer needs `ui/color.h`. I still need to confirm that the shared helper is reachable through an include that stays, probably `ui/controls.h`. The null-window guard stays as a simple `if (m_window)`.

The `FormWindow` constructor also sets `Qt::WA_DeleteOnClose` to false. That is already Qt's default for a new widget, so the call does nothing and can go.

A test should check three things. With no window, `setBackColor` is a harmless no-op. After the call, the window's `QPalette::Window` colour equals the converted BGR value. Closing a form window still does not delete it.